Shared texts have several flaws. The degrees-minutes-seconds coordinate lines carry a stray CR before their CR LF. A line break pasted into a single-line field can start what looks like another labelled line. The coordinate lines do not yet handle negative or out-of-range values as wanted. Saving to a file silently turns characters windows-1250 lacks into "?". A long text makes the mailto address too long for Windows to open. Each of these should be fixed, and the user should be told when the mail body had to be shortened.

Today LinieWspolrzednych gives each of the two degrees-minutes-seconds lines a CR of its own, so once lines are joined with CR LF those lines end in CR CR LF. The tests expect that trailing "\r", and I need to drop it there too. Negative coordinates should be written without the sign and with S or W, and a value past ±90 for latitude or ±180 for longitude should read as no coordinate rather than be converted. Single-line fields need a helper that turns CR, LF and the Unicode line and paragraph separators into a blank, so a pasted break cannot begin a forged labelled line.

TekstDoPliku writes only windows-1250. I plan to add a UTF-8 variant with a byte-order mark and a function that lists the characters windows-1250 cannot hold, each once and in order. The save dialog can then ask before writing and offer UTF-8. AdresMailto currently returns the whole text as one address. I plan to give it a limit, MaksDlugoscMailto = 2000, and return a small struct with the address and a Skrocony flag. Cutting must end at a whole character, never splitting a surrogate pair, and at the last line break where one exists. The shortened body ends with NotatkaSkrocenia().

I could keep computing all this inside the Qt share sheet from text and picture. Instead I plan to build a TDaneUdostepnienia here through DaneUdostepnienia. That keeps the share sheet free of encoding logic and lets its signature, and the IShareSheet override, take the data object. Tests should check that several inputs stay within the limit, end with the note and split no character: plain ASCII, two-byte letters such as ą, emoji, and many CR LF lines. A short text should pass uncut with the flag false.